The code-search list that opens over a report range field does not act like typing in that field. What the user types into the list never reaches the field. Moving into the list counts as leaving the field, so it repaints and the family "*" is applied too early. Escape, Tab or a click elsewhere can leave the field without its leave-field handling. F5 over the list copies the code but never opens the lookup. A family range typed in the second field and run at once (F8) reads only the first family. The list should behave as type-ahead over its field.

Today the form opens BusquedaCodigo1 from TXTFIELDS_KeyUp and does not record which field it covers. When the list loses focus, BusquedaCodigo1_LostFocus hides it. It refocuses TXTFIELDS[CampoActual] only when the focus went outside the form. A click on another control in the form therefore does nothing more. The field the list covered never goes through its leave-field handling, so it keeps the focus colours and the family normalization never happens. TXTFIELDS_LostFocus also fires the moment the focus moves into the list's own text box, so the field is "left" while the user is still typing its code. Finally, the text typed in the list box stays in the list. It reaches the field only when a row is chosen.

My fix is to give the form a field index for the open list, campoBusqueda_. I set it in TXTFIELDS_KeyUp only when the list goes from hidden to visible, and clear it whenever the list hides. I connect the control's TextoEditado signal so each edit copies CodigoAnt() into that field, which makes the field hold what was typed. TXTFIELDS_LostFocus returns early while the focus is inside the list, because the list stands in for the field. BusquedaCodigo1_LostFocus then covers three cases. If the focus is back on the field, nothing more is needed. If the focus went outside the form, I refocus the field. If it went to another control in the form, I run TXTFIELDS_LostFocus for that index so the field is left with its text. OcultarBusquedaCodigo puts the focus back on the covered field when the focus is in the list, so hiding never pushes it on to the next control. CodigoSeleccionado and ConsultarCampo now go through OcultarBusquedaCodigo instead of calling hide() directly.

I could have patched the family logic in place. The F8 case shows why that is not enough. The run starts while the second field still has the focus, and its LostFocus never ran. So the run has to apply the same rule itself: a lone family becomes a prefix with "*", and two different families stay a plain range. I move that rule into emision::NormalizarFamilias so the field display and the run plan probably share it. The local sinAsterisco goes away. The field is rewritten only when its trimmed text differs, which avoids needless setText calls. The day-first date parser moves to util::FechaTecleada for the same reason of sharing.

F5 over an open list used to copy the marked code and stop, because the toolbar's CONSULTAR would close the list. Now that hiding returns the focus to the field, I copy the code and then pass the key to TBarRep1->ProcesarTecla. CONSULTAR then closes the list and opens the field's lookup. The focus colours now come from the program-wide ColorFondoFoco and ColorLetraFoco rather than reporte::Servicios(), so the demo test sets those globals and restores them afterwards.

Edge cases to watch are these. The list can hide while campoBusqueda_ is -1, so both hide paths have to be safe then. CodigoSeleccionado still relies on CampoActual and an Enter sent to TXTFIELDS_KeyDown before hiding. The control also now handles Escape, Tab and Enter with an empty list by handing the focus back to its origin field. My handlers must not treat that return as leaving the field.

Tests should pin down several things. Typing narrows the list and the field shows the typed text. Enter chooses the marked row. Escape, Tab and clicks leave the field holding what was typed. F5 opens the lookup. A family range typed across both fields and run with F8 from the second field reads a range. After Escape in the second field, the first field shows "01*" and the second shows "02".